Selecting history entries by visited or not-visited date range works out the range inside the command class, tied to the live date dialog and the real current date. That makes it hard to test reliably. The range logic should be checkable on its own, with any "today".

Today SelectVisits calls Range() for the two ranged kinds, kNotVisitedRange and kVisitedRange, and passes std::nullopt for the others. The result feeds the tree job that runs SelectByVisits. Because Range() reads the dialog and the clock itself, a test cannot pin the date. I want to split it into parts. The dialog texts come from RangeTexts() and the date from Today(), and SelectionVisitRange turns those into an optional VisitRange. A pure function is easier to test than injecting a mock dialog into the class. The non-ranged kinds must still get nullopt, and a missing dialog or unparsable text should probably give nullopt rather than a bogus range.

At the same time I move DateDialog() out of the header into the source file. Calling .data() on the dialog pointer probably needs the complete THistoryDateDialog type. With it out of line, the header can probably get by with a forward declaration, though the includes still need checking. Tests should cover a range relative to a fixed Today(), inverted or empty bounds, and text that cannot be parsed.